When a share listing is too big for one message, it is sent in several parts. Folder entries built from deeper paths can then appear twice, because a later part does not know what earlier parts already listed. Each folder should appear exactly once. A folder that did not fit in one part should come first in the next.

Today, sendListing builds a new PartialShareEnum for every message. It passes only the entries, state.sent, the directory and the depth. At depth 1, an entry like "d/a" is shown as an invented folder "d". The enumerator has no memory across messages. So if "d/c" comes after "x/w" and lands in a later message, that message invents "d" again, and the client sees a duplicate. The list order is not grouped, so I can't reason from the sent offset alone. Rescanning from index 0 on every message would also work, but it costs more and feels fragile. I'd rather keep a Presented record in the per-connection listing state next to sent, and pass its address to the enumerator.

The record belongs to one request, so handleShareRequest resets it along with sent, directory and depth. The header needs to include PartialShareEnum.h so the state struct can hold the record. The tricky case is an invented folder that was refused for lack of room. It must not be marked as presented, or it would be lost. The test should pin this down: a first enumerator over {"d/a","d/b","x/y/z","x/w","d/c"} offers "d" and consumes nothing. A second enumerator sharing the same record then yields exactly "d" and "x".